The shm tool's test fixture starts a "hold this file open" child process in several places, and each one copies the same shell command, the wait for "held" and the check. The same is true of scanning /dev/shm for names with a given prefix, which is written out twice. These copies have begun to drift. Some quote the path and some do not, and some fail with ASSERT while others use EXPECT. I want these fixture helpers deduplicated so that each setup is written once. No test should change in what it checks or how it behaves.

The fixture now has three ways to start a child that keeps a file descriptor open. `holding(path)` runs `/bin/sh -c "exec 3<>'path' && echo held && exec sleep 1000"`, reads one line and EXPECTs it to be "held". `sharedLockHolder(name)` runs almost the same thing, but opens read-only with `3<`, runs `flock -s 3` before echoing, and builds the path from `/dev/shm/` and the name. Two tests, CleanThatCannotRemoveSaysSoAndFailsWithStatusOne and AProcessHoldingARecordOpenWithoutMappingItUsesIt, build a ChildProcess inline with their own unquoted paths and ASSERT on the line. The differences between these are all small: which redirection to use, and an optional command to run before the echo. That suggests a single helper with parameters.

So I'll give `holding` two defaulted parameters. One is the redirection, defaulting to "<>" so current callers keep read-write. The other is a `first` string that goes in front of "echo held", defaulting to empty. The command becomes `exec 3` + redirection + the quoted path + ` && ` + first + `echo held && exec sleep 1000`. Because the caller writes its own `&&` inside `first`, an empty `first` leaves the original text unchanged. `sharedLockHolder` then shrinks to `holding("/dev/shm/" + name, "<", "flock -s 3 && ")`. I also considered passing the whole shell snippet in, but that would just move the duplication into the callers. Two narrow parameters keep the boilerplate, the quoting and the "held" check in one place.

The read-only test needs `3<` specifically. Its comment explains that a file open for writing blocks remounting /dev/shm read-only, and the remount is the point of that test, so it calls `holding(..., "<")`. The other inline test wants read-write and uses the default. Both now get a `std::unique_ptr<ChildProcess>` back, so `holder.pid()` becomes `holder->pid()`. One difference to accept: the inline versions ASSERTed on the "held" line, while the helper EXPECTs it. If the child fails to start, the test keeps running and fails later with a less direct message. It still fails, and `sharedLockHolder` and the existing `holding` callers already work this way. Quoting the path is harmless here because these names contain no single quotes.

The two directory scans differ only in prefix and in whether the length is checked. `setAsideNames` keeps every name that starts with ".okr-shm-". `unpublishedNames` wants ".okr-new-" with the size exactly 9 + 24. I'll write one `namesStarting(prefix, length = 0)`, where a length of zero means any length. Then `setAsideNames` and `unpublishedNames` become one-line wrappers, so their callers stay as they are. No real name has length zero, so zero works as the "unchecked" value. The opendir/readdir/closedir handling, including a failed opendir, moves over unchanged.

I don't think anything outside the fixture needs to change. I should still search for other direct uses of `holding`, and for any other spot that builds ChildProcess with "exec 3", in case more copies exist that these helpers could absorb.

No new tests are needed. The existing ones are what has to hold. CleanThatCannotRemoveSaysSoAndFailsWithStatusOne should still get its read-only remount and still report "kept okr-info-1235: in use by" with the holder's pid. AProcessHoldingARecordOpenWithoutMappingItUsesIt should still list exactly that pid under users. Tests using `sharedLockHolder`, `setAsideNames` and `unpublishedNames` should pass unchanged. That shows the flock still runs before "held" and the length filter still applies only to the ".okr-new-" names.